The evaluation reports still reach into the grade data through generic one-based text tables: students are matched to classes by re-parsing every exam number and gluing school, grade and class codes into string keys, and class rows and school rows are read by column number. Each report also works out its own averages, rates and weighted scores. Now that the imported data carries typed records for students, class summaries and schools, the shared evaluation code should work on those directly and compute the group figures once, for every report to reuse, while the numbers and sheet layout stay exactly as they are.

Today this shared code leans on scores::Table. ClassMembers walks ClassSumArray, builds a key from the text of columns -1, 0 and 1 joined by '\x1f', then calls scores::examCodes on every student's exam number to find its group. putSchoolBlocks compares sums.text(k, -1) across class rows and places merged blocks at sheet row k + 3 with k one-based. firstSchoolName and lastSchoolName scan SchoolArray by row and read columns 2 and 3. The class report, in turn, computes average, pass and excellence rates and their weighted Fixed4 scores inline from percentOf. With typed records in the data set, all of that string handling is just friction.

The students now carry a group index, and each ClassSummary names its group, so I can replace ClassMembers with a plain bucketing: one vector per class group, sized by data.classGroups, filling in StudentArray indices in their present order and skipping students whose group is negative. Class rows that share codes presumably share a group index, which keeps the old "shared students" behaviour without any key strings. I'd rather do that than keep a map keyed on codes, because the import has already resolved the codes once; resolving them again risks the two disagreeing. I should check that the import guarantees every non-negative group is below classGroups, since the bucketing indexes without a bound check.

Sorting by total moves here too, out of the scores namespace, since only the evaluation reports need it. It recomputes each student's total as the sum of score.value() over its scores in subject order, stores it on the student, then takes the permutation from exchangeOrder, which keeps the exchange sort's tie order. Applying the permutation means moving students out of scattered old positions into a new vector; Student records are large enough that a software prefetch a fixed distance ahead is worth it, guarded so it never indexes past the end. Progress advances after the totals and after the sort, the same two steps the header promises. Alongside this I add a helper for the participation count N of every class under the rule and a competition-rank template for the sorted keys.

The figures themselves become one function over a GroupTally, N and the number of values per student, returning the sum, counts, average, rates and the three weighted scores. percentOf becomes rateOf with the same formula. When N is zero or negative the figures stay at their zero defaults, matching the old inline branch, so there is no division by zero. The class report then calls this instead of its own block, and the teacher report can do the same.

putSchoolBlocks switches to zero-based indices over the vector of summaries, comparing schoolCode of neighbours; the sheet row becomes index + 4, which is exactly the old k + 3 for one-based k, so the layout does not move. An empty class list yields no blocks. The school-name lookups iterate forward and backward over the SchoolRow records, still trimming the name. Callers elsewhere — the class report, the teacher report and tests — need to move to ClassCount(), SubjectCount() and field access.

Tests should pin down that totals equal the subject-order sum and that the sorted order matches the exchange order including ties, that grouping keeps present order and drops ungrouped students, that figures for N ≤ 0 are all zero and for a normal group round the weighted scores as before, that school blocks land on the same rows as before, and that the first and last school-name lookups return different rows when a code repeats.